Several screen-driven test files each carry their own private copies of helpers for finding a visible top-level window, counting windows, closing every window and waiting for a shown screen to settle. The copies have already drifted: the login test's closer neither hides first nor repeats. A new whole-path test needs the same helpers. The test files should use one shared, consistent set instead of their own copies.

This test file defines visibleTopLevel, countTopLevels, closeEveryWindow and settled in its anonymous namespace. closeEveryWindow hides each top-level before closing it, so that no screen takes the close for the player's and opens another, and it repeats three rounds, flushing deferred deletes each time. settled waits for the window to become active and then processes queued events. The pictures test repeats visibleTopLevel and closeEveryWindow word for word. The login test has a weaker closeEveryWindow: one pass, close only, no hide. That can leave a screen reopening another during cleanup. The new end-to-end test needs visibleTopLevel, closeEveryWindow and settled too, so a fourth copy would be the obvious next step. I'd rather not add it.

So I am moving these helpers into one shared ScreenSupport header, namespaced. Each test file includes it and adds `using namespace ScreenSupport`, so the call sites stay the same. The shared closer has to be the hide-then-close, three-round version. The login test then picks up that stricter cleanup, and its teardown probably needs a check that it still behaves as intended. countTitled is specific to this file and stays local. The build for each test target probably has to see the new header. A good check is that the suites still pass and that no windows are left over after cleanup.